Several action handlers each carry their own private copy of the helper that looks up a language message, fills in its arguments and sets it as the page's status or error message. The copies differ slightly: one error variant accepts just a single argument. The wanted result is one shared pair of helpers for status and error feedback, so every action reports messages the same way.

Today at least three handler files define a file-local Tell that calls LanguageText, does nothing when the text is empty, and otherwise passes FormatLanguageMessage's result to SetStatusMessage. One of them also has a TellError that accepts only one string_view argument. The Feedback class in another file has a member named Tell, so it must qualify the free function as engine::Tell. The duplication is the problem, not a bug in any one copy. I am declaring TellStatus and TellError beside LanguageText in the PageContext header and defining them in PageContext's source, which needs LanguagesFile.h for FormatLanguageMessage. Both take an initializer_list defaulting to empty. Naming the status helper TellStatus rather than Tell stops it from colliding with Feedback::Tell.

The header needs <initializer_list>. Each local copy goes away and its call sites move to TellStatus. The one-argument TellError call becomes a braced list, {CutEchoedText(name)}. Call sites pass a Request where the new helpers take a PageContext&, so I need to check that Request converts to PageContext& the way it already does for LanguageText. A test should confirm three things: a message missing from both the request's language and English leaves the status or error unchanged, the arguments land in the right conversions, and TellError sets the error message, not the status.